On the driver selection page, a catalog with hundreds of entries can only be walked with the arrow keys, one entry at a time. Users need quicker ways to move through it. End should go to the last entry and Home to "None". Page Down and Page Up should move a screen's worth and stop at either end. Typing letters should jump to the next name that starts with them, and letters typed quickly should build up a prefix. The behaviour needs tests that pin it down on a long catalog.

The page tests build a `Page` from a `KindCase`, a driver count and a list of names. They run it against the headless backend and look at the frames it draws. The only way to feed keys today is the key list given to `run`. That list cannot express a pause by the user between keys. A type-ahead prefix that resets after a quiet spell is defined by such a pause, so I want the test to reach the backend directly. A `keys()` accessor on `Page` returning `open_.session.keys` lets each step push a key or call the backend's `pause` with a number of milliseconds. That leaves `run(k, {})` with nothing extra to add. The pause has to be simulated rather than slept, which I should confirm in the headless backend.

The catalog has to be long enough that paging and wrapping mean something. I use 600 names built from five stems in turn: "Aurex", "Bolt", "Cirrus", "Delta" and "Delta Pro", each followed by its index. That way the next name with a given prefix is always a few entries further on. The "Delta"/"Delta Pro" pair is deliberate. Typing "Delta p" must land on entry 5, while "de" must stay on entry 4, where the 'd' already put it. This is the case where extending the prefix keeps the current entry instead of moving on.

Deciding which entry is highlighted from a frame alone takes some care. The list is drawn in two columns, starting at screen columns 4 and 44, on rows 3 to 22. The highlighted cell has attribute 112. I read the 30 characters after the marker, trim trailing blanks, and map "None" to 0 or the name to its index. If nothing is highlighted I return -1, so a missing highlight fails loudly instead of passing as entry 0. From the geometry, a page is 40 entries. That gives the expected values: two Page Downs from "None" reach 80, and Page Up from the end reaches 560.

The edge cases I want pinned down are at the ends. Page Down one short of the end stops on the last entry rather than wrapping. Page Up from entry 1 stops on "None". Up from "None" still wraps to the last entry, so the existing arrow behaviour must not regress. For the search, the same letter typed twice steps on to the next match, going from 3 to 8. "a" then "c" typed without a pause form the prefix "ac", which fits no name, so the highlight stays on Aurex 1. With a pause between them, 'c' starts a new prefix and reaches Cirrus 3. The search starts from the cursor: after one Page Down, 'a' finds Aurex 41. From the last entry, 'n' wraps round and finds "None".

Some keys should not move the highlight at all. I check this by typing a blank alone, then Esc, then a letter that matches nothing, and expecting entry 0 at the end. The blank must not count as a prefix on its own, though it does count inside "Delta p". Before relying on Esc here, I still need to confirm what the page does with it, so the test only asserts that the highlight stays put.

Each case is a named parameter, with `PrintTo` and the instantiation's name function, so a failure reads as, for example, `page_up_stops_at_none`. All cases use `KINDS[0]`, because the keys should not depend on the driver kind. The production side of the page must implement these keys, the page size and the prefix timeout. The 1500 ms pause only has to be longer than whatever threshold it picks.